After one run with its clock set far ahead (a year, say), every later reference keeps following that run's last reference. Shells on the right clock then go on producing references dated in the wrong year, and there is no way back. References should still be unique and increasing among shells whose clocks differ by seconds. A reference taken a day or more ahead of the current clock, though, should be treated as coming from a clock that ran ahead, and should no longer drag new references along with it.

NewReference starts from the local clock's "yyyymmddhhnnss" and looks at references already taken, such as the one kept in last-reference.txt. For each, it moves the new reference to the second after the taken one whenever that is later. This is right for shells on one machine folder whose clocks differ slightly, because two instructions in one second would otherwise share a reference and the bank would book only the first. But the rule has no upper bound. Once any run stamps a reference in 2027, every later NextSecond(taken) beats the real clock, so each new reference is the previous one plus a second, and the ledger stays in the future indefinitely.

I will cap how far ahead a taken reference may pull us: one day past the current clock. NextSecond already does calendar arithmetic correctly across midnight and month ends. So I will give it a second count, defaulting to 1 so existing callers are unchanged, and compute the current clock plus 24·60·60 seconds with it. This avoids writing a second date routine. The comparison stays a plain string comparison, which is valid because both sides are fixed-width 14-digit texts. A candidate equal to the bound is rejected, since the test is strictly less than. If the clock's own text cannot be parsed, the bound comes back empty, and I fall back to the old unbounded behaviour rather than ignoring every taken reference.

A day is generous enough for shells a few seconds apart, or on either side of midnight, and it is still far below a clock that is years off. Tests should cover several cases. References from shells seconds apart must still increase. A run a year ahead must not push a later run on the right clock into that year. Steps taken on the right day must be stamped and listed on that day. The stamping tests elsewhere probably need a look for the same assumption.